The decoder helper currently installs into the private lib/quillmere folder beside the program. For a Debian-style layout it should live in libexec/quillmere. The installed program must still find it there by the path relative to bin/, so a copied tree keeps decoding.

Today the test builds a fake installed tree with the program in usr/bin and the decoder in usr/lib/quillmere. It checks that the service finds the helper by walking from the program's own folder. Helper executables that users never call belong in libexec rather than lib, and the Debian package test now expects /usr/libexec/quillmere/quillmere-decoder. So this test has to build the tree the same way: usr/libexec/quillmere. Otherwise it pins a layout the package no longer ships. The comment above the test names the private folder, so it moves to libexec/quillmere as well.

The lookup code probably derives the private folder from the program's directory. That relative path, and the install rule for the helper, still need a look so they point to ../libexec/quillmere. I keep lookup by the relative path from bin/ rather than compiling in an absolute path. The package test also rejects build folders baked into the binaries, and a relocated tree still has to decode. This test should pin that a copy of the decoder placed under usr/libexec/quillmere is found when the program sits in usr/bin.